The name-comparison and archive-linking tests keep their cases as tables of C++ structs inside the test source. Adding or reviewing a case means editing code, escaping bytes and quotes, and rebuilding. Notes on ordering rules sit in C++ comments away from the rows they explain. I want these cases kept in a plain-text data file that anyone can read and extend without touching code, shared with the other table-driven tests in the suite. A failing case should report where it is defined in that file so it can be found at once.

Today `CompareWithoutAsciiCaseShorterFirstAndCutAtFifteenBytes` loops over a local `Row` array of two names and an expected sign. For each row it checks that `compare_names` gives that sign, that the reversed call gives the negated sign, and that `names_equal` agrees with a zero sign. `LinkingKeepsOrRepointsTheFirstEntryOfAName` loops over rows holding a game name list, a mod name list, a replace flag, a step string and the expected `links(out)` text. Both tables live in the source together with explanatory comments, such as the note that '_' sorts after letters and digits in padded names, and the note that a case-sensitive folder can hold both a.pcx and A.PCX.

The need is to make the cases data rather than code. The variable store test is moving the same way, to a cases file for its own area, read through the shared loader in `fs/case_file.h`. So this file should use that helper too rather than invent its own parser. I'll add a `kCases` constant pointing at the data file for this area and pull sections by kind: "names" for the comparison rows and "link" for the linking rows. Each `test::DataCase` gives `field(i)` as text, `number(i)` as an integer and `where` for the location. I wrap each iteration in `SCOPED_TRACE(c.where)` so a failure names the line in the data file. That replaces the old per-expectation `<<` messages that printed the row's strings.

For the link rows, the game and mod lists become single fields. A small `words` helper splits a field on whitespace with `istream_iterator`, which suits names that never contain blanks. An empty field must yield an empty list, because one row has no game names and another has no mod names. The step field is iterated character by character as before, with '*' linking the whole mod and a digit linking one entry. An empty step string also has to survive the file format as an empty field. I still need to check how the loader represents empty fields, because both test sections depend on that, including the name pair of "" against "A".

The byte cases are the trickiest. The comparison rows include high bytes such as 0xE9 and 0xC9, to pin down unsigned comparison and that case folding stops at ASCII. These must reach `compare_names` as single raw bytes. Either the data file holds them literally or the loader decodes an escape. I need to confirm which one `load_cases` does, and I need to make sure an editor or line-ending conversion cannot mangle them. The comments about padding order and the case-sensitive folder should move next to their rows in the data file, assuming the format allows comments.

The rest of the name test stays in code. The fifteen-byte truncation check through `set_entry_name` remains as it is, and so does the list setup in the link test: clearing the list, adding game, mod and "OUT", linking slot 0 whole and setting `replace` from the third field. I'll add `<iterator>` and `<sstream>` for the splitter. The data file has to carry every old row, with the same expected signs and links strings, so coverage does not quietly shrink.

The tests should pin down the same behaviour as before: symmetric signs, equality matching a zero sign, and the exact link strings, including the row where a.Pcx repoints the first A.PCX while the second A.PCX stays. A section that loads zero cases would pass vacuously. I should check whether the loader fails on an unknown kind or a missing file, and if it does not, assert a non-empty result.